When the main window is asked to close several times while dialogs are open or a compare is running, the fifth request currently closes it outright without asking about modified panes, so unsaved edits can be lost silently. Repeated close requests should still stop everything that is open or running. Modified panes should always be asked about before the window goes away, so that no close ever drops edits without an answer.

Today FormCloseQuery decrements the countdown on each call. Once it reaches zero or below, it clamps the value to zero and returns a decision with CloseNow set, and nothing else is filled in. TF_Main::FormCloseQuery returns true on CloseNow before it cancels anything, so the color editor, settings and folder compare are not cancelled, a running compare is not aborted, and the save question is skipped. I will remove CloseNow entirely rather than weaken it. Once the countdown runs out, the decision should stop everything at once: cancel settings and folder compare, abort the compare, and set AskSaveModified instead of Defer. The color editor is now cancelled on every request, including the fifth. The countdown now only decrements while positive, so later requests keep it at zero and behave the same as the fifth. The early return in the caller goes away with the flag, and the header comment has to describe the new protocol.

The first test needs rewriting. With everything busy, requests one through four must still defer and must not ask. Requests five through seven must not defer, must set all four cancel or abort flags and AskSaveModified, and must leave the countdown at zero. The step-order test just drops its CloseNow check. I should still look at whether other code reads CloseNow.